The reset helpers that leave cache no-eviction mode and enable fast strings on family 0Fh are exported, though the reset is their only caller. As external functions they cost flash for a prologue and a call. Make the reset smaller without changing what it does.

LeaveNoEvictMode reads the NO_EVICT_MODE MSR once. It then writes it twice: first with the run bit cleared, then with both run and setup cleared. EnableFastStringsOnFamily0F checks the CPUID version family and acts only for base family 0Fh. Both are declared in the programming header, so the compiler has to keep a standalone, externally visible copy of each. Even if the body is inlined, that copy still takes flash. With one caller each, making them static in this file lets the compiler fold them into the caller, and it can drop the prologue and the call.

The comment and the write order stay as they are. The run bit must still drop before setup, and both writes must come from the single read. I move the descriptive comments from the header onto the static definitions, drop the two header declarations, and update the header's opening note. The reset caller probably lives in this file, and I need to confirm that nothing else calls either helper. A test should check that the MSR write sequence and the family-0Fh-only behaviour are unchanged.